When the shared measurement instance is made, the layers above the engine (the analytics facade, for instance) have no way to hear about it and connect themselves, such as registering as a payment-transaction observer, before anything logs to it. Those layers need a hook on the engine that tells them of the shared instance once it exists. The hook must be able to ask for the shared instance itself without deadlocking on initialization.

Right now initializeSharedInstanceWithAppID takes the class-state mutex for its whole body. Under that lock it marks initializationAttempted, returns early for an empty app ID, starts the monitor, pulls an experiment manager from experimentManagerSource if one is installed, and stores the result of initWithAppID in state.instance. Nothing outside learns that the instance now exists. The experiment manager source already lets an upper layer feed something into the instance. There is nothing that lets an upper layer get a callback once the instance is made.

I'll keep a second installable callback in ClassState next to experimentManagerSource. A static setter stores it under the mutex, the same way as the experiment manager source. The key point is where the callback runs. Whoever receives it will very likely call hasSharedInstance or sharedInstance, and those probably take the same mutex. Running the callback while holding the lock could therefore deadlock. So I move the existing work into an inner scope, copy both the new instance and the observer while locked, and call the observer after the lock is released.

On the edge cases: if initialization was already attempted, the app ID is empty, or initWithAppID produced nothing, the callback must not fire. It must also not fire when no observer is installed. An observer installed after initialization is not replayed, so the layers have to install it early. Tests should show that the facade ends up connected once the engine starts: the payment queue has no transaction observers before the start and exactly the analytics shared instance afterwards.